The printed contact-details page lets text run off the right edge of the paper. Long label values, wrapped notes, the report title, the yes/no flags and the group list are placed with no regard for the page width, so the paper cuts words off. A long contact name also runs the title into the "Printed from…" stamp. Everything on this report should stay within the page width. Text that does not fit should continue on the next line at a sensible indent, and no text should be lost or overprinted.

Today `PrintContactDetails` and its helpers place text with `setCurrentX` and `Print`/`PrintLine` and never measure it against `ScaleWidth()`. `PrintLabelValue` prints the label, jumps to a fifth of the width and prints the whole value. `PrintWrapped` cuts the text into chunks of `width` characters, or prints it whole when `width` is below 1 or the text is shorter, so how wide a chunk is depends on the font, not the page. The title is printed at a five-blank indent, and the stamp always starts at two thirds of the width on the same line. The flag lines and the groups are plain `PrintLine`/`Print` calls. The only wrapping rule for groups is a new line once `CurrentX()` passes four fifths of the width, so one long group name still goes past the edge.

The row printer in another file already solves this. Its file-local `printInside` splits on line breaks and breaks a line that is too long where the room ends. It picks the break point with `fittingLength` and goes on at a margin. I would rather reuse it than write a second wrapper here, so I'll move `fitsBetween`, `fittingLength` and `printInside` into the shared printing code as `FitsBetween`, `FittingLength` and `PrintInside`. The row printer then calls the shared versions. While moving it, I'll have `FittingLength` skip leading blanks when it looks for a break. The group and label texts here start with six blanks, and breaking right after them would leave a line that shows nothing.

In this file I'll wrap `PrintInside` in two small local helpers that fix the right edge at `ScaleWidth()`, one of which also ends the line. The margin is the only real choice at each call. For a label value, continuation lines start under the value at a fifth of the width. For a flag, they start at the width of the label, under the start of the stored text. For a group, they start at the six-blank indent, under the group's name. The title continues under itself. After the title, if `CurrentX()` has passed the stamp's position, I'll end the line so the stamp sits below the title rather than over it.

For groups, the four-fifths rule stays. I'll add a second reason to break: the position is past 0 and the next group's text would not fit before the right edge. The `CurrentX() > 0` guard matters. A group wider than the page at the start of a line must not cause an empty line; it is printed and wrapped under its name instead.

`PrintWrapped` keeps its character width but also trims each piece with `FittingLength` when it does not fit in the width left after the tab. It then advances by the piece's real length, so nothing is dropped. As a do-while loop, empty text still gives one tabbed line, and `FittingLength` always returns at least one character, so the loop always moves forward. Pieces may now end at a blank or slash earlier than `width` characters. That changes where lines break, but nothing is lost.

The group test should be rewritten. It should collect every printed piece between the groups heading and the next heading and check that, joined, they give back every group whole. It should also check that nothing passes a width of 12000. Any continuation piece should sit at the six-blank indent, and each new line should come either past four fifths or where the next group would not fit. The test data needs one group long enough to force a break before the edge and one wider than the page.